When the program reading the simulated COM port is killed rather than closing it cleanly, the port cannot be opened again by the next listener, and the simulator just keeps waiting. Separately, two simulators asked for the same port number can fight over the ports-folder entry, and an entry left behind by a simulator that has since ended blocks a new one. The next listener should be able to open the port after a kill, a running simulator's entry should be refused, and a dead one's taken over.

Today PublishedPty opens a master in packet mode and publishes its slave as COMn in the ports folder. The constructor refuses, for example, when COMn is pinned to a device that is present. Nothing marks an entry as belonging to a live simulator, so a stale entry and a contested one look the same. When stream() fails, the run loop simply continues to wait for the next listener on the same terminal. A killed listener leaves that terminal flagged for exclusive use, and only a privileged process can clear the flag, so the next open fails. I will add freeForNextListener(), called after a listener goes. It clears the flag when we have the privilege to, and otherwise publishes a fresh pseudo-terminal in its place. If that fails it throws std::runtime_error and the old terminal stays, so the caller can report that only root can reopen the port. Replacing the terminal beats always requiring root.

For ownership, I will keep a lock file next to each entry, held exclusively in m_lock for the object's lifetime. If its lock can be taken, the simulator that made the entry has ended and we take the entry over. If it is held, the entry belongs to a running simulator and we refuse. An entry with no lock file was pinned by hand and is refused whether its device is present or not. Publishing happens while the ports folder is locked against other simulators, so two starting at once can't both claim COMn. I'll split out openPty() and publish() so freeForNextListener() can reuse them. Tests should cover a second simulator on the same port being refused, takeover after a simulator ends, and reconnection after a listener is killed without root.